Programs that work with record files and many path lookups run slowly. Every record read or write goes straight to the disk. Every name whose case differs from the one on disk lists its whole folder again. Opening a file repeats all of the path and write-permission work each time.

I want record access and path resolution to be much faster with behaviour kept exactly as it is now:
- the same case rules and listing order;
- the same errors;
- a file open under two numbers still sees its own writes;
- everything written is on disk at close, at the program's end, and before any message the user could end the program from.

Today `GetRecord` and `PutRecord` call `ReadAt` and `WriteAt` on the host file once per record, and pad with zeros past the end. `Resolve` walks every name component of a path. When `host::Find` misses the exact name, it calls `ListHost`, which lists, upper-cases and sorts the whole folder just to find one case variant. `CheckWritable` computes `RealPath` and the root checks again on every open for writing and every mkdir. Nothing is remembered between calls, so a loop that reads records or opens files pays the full host cost every time.

I want three caches. The first is a per-folder index: a map keyed by (upper-cased name, raw name). That key gives the listing order and the first case variant by `lower_bound`. The index stays valid while the folder's `host::FolderStamp` is unchanged. I take the stamp before listing, so a change during the listing shows up as a new stamp.

The second is a resolution cache keyed by the normalized Windows path. An entry is reused while the stamp of the folder holding the last name still matches. It also remembers the real path and the write guard's verdict, so `Resolved` becomes a struct with mutable memo fields. The verdicts depend on the new data and prior roots, so `SetNewDataFolder` and `SetPriorFolder` must clear this cache.

A host clock with a coarse step could leave a stamp unchanged after the program's own mkdir or file creation. So a `Created` hook clears the resolution cache and inserts the new name into its folder's index with the fresh stamp. If the name or either stamp is unknown, it drops that folder's index instead.

The third is a block cache per open number, with read-ahead and write-behind. The hard part is several numbers open on one host file. I group them under a shared record keyed by where the file really lies: the real path, or the host path with any trailing separator removed when the file does not exist yet. Two keys count as the same file when each is `Within` the other, which covers names that differ in case on hosts that ignore case.

The group carries a version. Opening and `WriteLine` bump it, so blocks read ahead elsewhere get re-read. Before a write, I flush the other numbers' pending writes that overlap it, so the last write wins. Before a read, I flush any pending write that overlaps it. `Length` flushes the whole group before asking the size.

`Close` moves the number out first and then flushes, so the number ends up closed even when the flush throws. The destructor flushes and swallows `RunError`, because no caller is left to report to. A refused write, such as a full disk, surfaces in whichever call flushes it, and is lost. The header must document this.

Other code has to change too. The header needs a public `Flush` and copy-free `ReadRecordBytes` and `RecordToWrite`. The record templates can then decode and encode in place. They must check the encoded width before asking for room, so a too-wide layout still fails before anything is written. Whatever shows message boxes probably has to call `Flush` first; I still need to look at how `Runtime` wires that.

The tests should pin down several things:
- case lookups after the program creates a file and a folder;
- lookups after an outside rename, with the folder time forced forward because of the coarse clock;
- a file written under the exact name again being found;
- listing order after these changes;
- records on disk by the time a message box appears;
- existing on-disk checks, which now need an explicit `Flush`;
- two numbers on one file seeing each other's writes.